The number-list import tests have grown rows that repeat what neighbouring rows already check. This makes the table harder to read and maintain. I want each behaviour exercised once, without losing coverage of any distinct input shape the importer must handle.

In lines_data, "leading tab kept" checks the same rule as "leading blank kept": leading whitespace is kept and the line is accepted, with a count of 0. Tab versus space probably makes no difference to the importer's check, so one row is enough. "odd UTF-16 tail" appends a stray byte to a UTF-16LE encoding and expects an empty list with a count of 1. That looks like the same failure class that "invalid byte" and the other malformed-input rows already cover. Before dropping it, I still need to confirm that the decoding path has no separate branch for a truncated code unit.

I prefer deleting these rows to rewording them. The remaining rows keep the same columns and expectations. The batch-query tests are getting the same cleanup at the same time: repeated log-line construction moves into a helper, and overlapping rows are dropped. After the trim, the remaining rows should still pass unchanged.